When a full layered border window loses activation, its caption bar takes the inactive shade, but the caption buttons (such as the roll-up button) still draw with their active images. The whole caption should switch together, so the window's look matches its state.

Today FormActive answers by checking that FWindowLife is alive and that GetActiveWindow() equals FHandle. A full layered border rebuilds its picture while the activation is changing, before the core has switched its active window. So, probably, the bar gets its shade from the border's own state, while the buttons ask FormActive and get the old answer. They then keep their active alpha images. The border already knows the new state, so when FBorderLayer is visible and is a full border, FormActive should return FBorderLayer->Active(). Otherwise it keeps the GetActiveWindow check. I could instead delay the rebuild until the core catches up, but that means another repaint and a moment with the wrong picture.

The existing screen snapshot test already compares the bar before and after activating another window. I add a pixel inside the roll-up button, a few pixels right of its left edge at the bar's height. In the inactive snapshot, that pixel should equal the bar pixel, which pins down that the buttons take the inactive shade too.